Lookups of a UTF-8 lead byte hand back a pointer into the table of sequence forms, or null. The state-machine builder then identifies a form by comparing addresses with the table's own entries. That only works if callers pass an entry from the table itself. If they pass a copy, the builder silently computes a wrong state instead of failing. Forms should be identified by their position in the table, with a clear "no form" answer for bytes that start nothing. Decoding results and the generated transition rows must not change.

Today `utf8::form_of` scans `FORMS` and returns a pointer to the first entry whose `first_min`..`first_max` range holds the byte, or nullptr. `decode_utf8` and the space-table builder test that pointer against null. `after_first` is more fragile. It takes a `const Form&`, walks `FORMS`, and stops when `&f == &form`. Along the way it adds `kStateBits` for every earlier multi-byte form that lacks a plain second byte. The reference only marks a position, yet nothing in the signature says so. A copied `Form` never matches, so the loop runs to the end and returns a state past every extra state. The `static_assert` and `row_for` would happily build rows from that.

I'll make `form_of` return an index into `FORMS`. For bytes that start no form it returns a sentinel equal to the table's element count, placed right after the table so every loop can bound on it. `after_first` then takes that index and counts qualifying forms among indices below it. That matches the old early return, which also counted only the entries before the matching one. Callers that want the entry index into `FORMS` after checking the sentinel. I prefer this to keeping pointers and tightening the comparison. An index is plainly a position, needs no address identity in constant evaluation, and cannot be built from a copy.

Every caller moves with it. `decode_utf8` rejects the sentinel with the same `{0, 1, false}` result, then takes the entry's address for the rest of its logic. `row_for` uses a declaration in the `if` to check the sentinel and picks `kAccept` or `after_first(k)`. Its tail loop and the `static_assert` loop both run over indices. The space table in the other file needs the same sentinel test. Any other user of `form_of` probably needs a look too. Single-byte forms still never reach `after_first`, because both the assertion and `row_for` guard on `length > 1`. The `has_plain_second` shortcut to `need(length - 1)` stays as it is.

Tests should pin down behaviour that ought not to move. For all 256 byte values, `form_of` should pick the same table entry as before, and bytes outside every first range should give the sentinel. `decode_utf8` should still report an invalid single-byte result for such bytes. The generated transition row for each byte should equal the previous rows, especially for tail bytes inside a form's `second_min`..`second_max`. It would also help to check that `after_first` gives distinct, increasing states to the forms without a plain second byte.